The index browser dialog (CLumenvaleIndex1) sets its minimum client size to the least size its controls need and grows the window to match. On a screen, or a work area, smaller than that least size, the dialog overruns the screen. Its bottom or right part, including the close button, can end up out of reach. The dialog should instead never demand more than the screen's work area. When it cannot fit, the controls should keep their normal sizes and the dialog's contents should scroll, so everything stays reachable on small or scaled displays.

Today LayoutControls measures the controls and gets `least` from IndexBrowserMinimumSize. It sets that as the min client size whenever it differs, and if the current client is smaller in either dimension it grows the client to `least` with SetClientSize. Nothing checks that size against the screen, so on a small work area the window is forced larger than the display. That is the whole cause.

My fix is to cap the minimum. I take the work area from lv::ScreenWorkArea(this), subtract the frame (GetSize() minus GetClientSize()) to get the largest client that fits, and DecTo it by `least`. That capped size becomes the min client size and the grow target. When the cap actually cuts below `least`, the controls must not shrink. The layout model assumes `least`, and squeezing the controls would break it. So I lay out at the full `least` inside a scrolled window. The body, which I get from ScrollingBodyOf in the dialog_fit header, is sized to the real client. Its virtual size is the client raised to `least`, and IndexBrowserLayout runs on that virtual size. Each control's position goes through CalcScrolledPosition so the placement respects the current scroll offset. An alternative is a generic fit-to-screen step before showing, like the build progress dialog gets from FitDialogToScreen. That alone would still leave a dialog whose minimum exceeds the screen, so the layout itself has to know.

One edge case: once a scrolling body exists, it must keep being laid out through, even after the screen grows and the cap no longer bites. Otherwise the controls would be positioned as children of the dialog while living inside the body. So the condition also checks HasScrollingBody. When nothing is cut and no body exists, the body pointer stays null and placement is unchanged. I still need to confirm that ScrollingBodyOf reparents the controls, or creates them in the body, so that FindWindow still finds them.

A test should give the dialog a work area smaller than `least`. It should then check three things: the min client size does not exceed the work area minus the frame; the body's virtual size reaches `least`; and the controls keep the sizes IndexBrowserLayout gives at `least`. On a large screen, the minimum should still equal `least`.